The JSON output is not always valid JSON. A file name or notes text from a Latin-1 system, for example a file called "café.txt" or notes like "Patient élève", carries bytes that are not UTF-8. Those bytes go into the JSON strings unchanged, so parsers reject the document. This affects both the single-case JSON and the case-series JSON. The document should always be valid UTF-8 JSON. Text that is already valid UTF-8 should pass through untouched. Bytes that cannot be decoded should be replaced visibly and not dropped. The plain text report should still print the original bytes.

Json_string handles one char at a time. It escapes quote and backslash, turns bytes below 0x20 into \u00XX, and copies every other byte straight through. Any byte at 0x80 or above is copied as is, whether or not it is part of a well-formed UTF-8 sequence. A lone 0xE9 from a Latin-1 "é" therefore lands in the output raw, and the document is no longer valid JSON, because JSON text must be UTF-8.

One option is to treat high bytes as Latin-1 and transcode them. I don't want that. Modern systems mostly hand us UTF-8 already, and double-encoding it would garble every valid accented name. The plan is to validate instead. At each byte of 0x80 or above, I work out the length of the well-formed sequence starting there. If the sequence is good, I copy it whole. If not, I emit U+FFFD (EF BF BD) and move on by one byte, so each bad byte becomes one replacement and the next byte gets its own chance. The validator has to follow the strict rules. Valid lead bytes are C2..DF, E0..EF and F0..F4. The second byte must be in A0..BF after E0 (no overlongs), 80..9F after ED (no surrogates), 90..BF after F0, and 80..8F after F4 (nothing past U+10FFFF). Every other continuation byte must be 80..BF. A sequence cut off by the end of the string fails, because any read past the end yields 0. The ASCII path keeps its current escaping.

The header comment for Json_string should say that valid UTF-8 passes unchanged and each invalid byte becomes U+FFFD. The plain text report is built elsewhere and should keep the raw bytes. I'll confirm that it doesn't go through Json_string.

The tests should run the CLI with a Latin-1 file name and Latin-1 notes. The JSON should parse cleanly with a JSON checker, in both single-case and series mode. The notes should come out as "Patient \uFFFDl\uFFFDve", written as the real replacement bytes. The text report should still contain the original 0xE9 and 0xE8 bytes. It also makes sense to run the checker over the existing JSON and series outputs.